If the thread-exception handler set on an audio output throws, that exception should reach the caller through the pump, here the first Stop, rather than being lost or wedging the output. The run should still wind up, with the output no longer busy. A later Start must work normally and deliver OnDone.

The worker thread hands block failures to the handler given to SetOnThreadException. FailEveryBlock wires OnBlock to fail on every block and signals a gate when it throws. The fragile case is a handler that itself throws. That secondary exception probably escapes whatever path marshals thread exceptions back to the pumping thread. That can leave the run half-finished: Busy() stays true, the done notification never posts, or the next Start blocks. I want the handler's exception treated like any other marshalled failure. It should be rethrown once from the pump, and the teardown state should still move forward so the run can finish. I'd rather do that than swallow it silently, because hiding a failing handler hides real bugs.

The test should pin down the whole sequence. The first Stop(false) after the gate throws std::runtime_error. A second Stop(false) finishes the run without throwing, and Busy() then returns false. After clearing OnBlock, a fresh Start reaches log.Done == 1, which proves nothing is left blocked. I still need to check how the marshalling code stores the pending exception and makes sure it is delivered only once.